On the scene-selection screen, the more-games button can appear even when it has no address to open, so clicking it does nothing visible. It should be hidden in that case, and also whenever the settings turn more games off. The welcome label has a similar problem: before any player exists it shows the welcome text followed by a blank name. It should stay empty until there is a name to greet.

At present, loadComponents hides BUTTON_MOREGAMES only when the settings manager, its settings object and showMoreGames() together say no. Nothing checks whether the button can actually do anything. If the button is a Kb2::ButtonURL whose address() is empty, it is still shown, and clicking it produces no result. I will start from the button itself: look it up once, then hide it if either condition fails. The first condition is that the setting forbids it. As before, a missing manager or missing settings counts as allowed. The second is that the button is a ButtonURL with no address. I use isKindOf with ButtonURL::classInfo() before the static_cast, so a button of some other kind is left alone rather than cast blindly. That needs the ButtonURL header.

updateWelcomeLabel always sets the label to welcome + " " + name. With no player yet, name is empty and the label reads as a greeting to nobody. The fix is to set an empty string when name is empty. setTextLiteral stays, because the name is the player's own text and must not be read as markup. I keep the check on the name rather than on the welcome text, since a missing welcome string alongside a real name is a separate issue.

Tests should cover four cases. The button hides when showMoreGames() is false. It hides when it is a ButtonURL with an empty address. It stays visible when the setting allows it and an address is present. The welcome label is empty with no player and reads welcome, a space, then the name once there is one.